The table-plan caption must not turn an out-of-range remaining-to-pay value into an amount. Today a real like 1e300 in "reste_a_payer" is still converted to a whole amount, though it cannot be one. A whole real such as 12500.0 must still show as that amount. A real past the 64-bit range must fall back to the normal non-amount caption. Server data should never produce a nonsense figure.

According to the note in the test, legendeTablePlan converts any real in "reste_a_payer" to an amount regardless of its size. A value like 1e300 does not fit a 64-bit integer. Converting it is unreliable at best and gives a meaningless figure in the caption. Integers already go through format::montant, and so should a whole real like 12500.0. The fix is to accept a real only when it lies inside the 64-bit range, and otherwise to treat the field as absent. The caption then falls back to the same text it shows with no amount, which the test expects to be format::depuis of "2026-01-01T09:53:00Z", probably the table's opening time under the fixed clock.

The test should keep the integer case and add the whole real 12500.0, expecting format::montant(12500). It should also add 1e300, expecting the depuis fallback. Whether a fractional real like 12500.5 should count is still open and needs a decision. The same kind of range check is probably needed anywhere else the plan reads amounts from JSON.